The refuelling editor keeps the chosen driver as text in a hidden label. That text carries three states. "NULL" means no driver, an empty string means no change in a bulk edit, and a number is a driver id. Each place that reads it has to parse that text, and the two "no driver" spellings are easy to mix up. The new, edit and bulk-edit commands should keep the same behaviour, but the driver choice should be held as a typed value that says plainly whether it is a driver, no driver, or unchanged. The trip editors and filters are moving the same way.

Right now `recordOf` fills `r.driverId` through a small helper, `driverOf`, which reads `window.lbIdRidice`. It maps "NULL" to 0 and otherwise calls `toInt()`, so an empty label also turns into 0. The new-record command sets the label to "NULL". The edit command sets it to the stored id when that id is positive, and to an empty string otherwise. The bulk edit treats a non-empty label as "write this driver". The meaning is spread across string literals in three commands and in the shared trip-editing code, and the only reason `<QLabel>` is included here is this carrier.

The trip edit base already holds its driver and customer as `PickedId` values and offers `driverId()` and `setDriverId()`. The refuelling window should get the same accessors, and I can build on them rather than invent a second encoding. I read `idOrZero()` as standing in for `driverOf`: no driver gives 0 and a picked driver gives its id. The unchanged state probably also gives 0, since `recordOf` has to keep working for an edited refuelling that never had a driver. `isUnchanged()` replaces the empty-text test in the bulk edit. I could keep the label and only tidy the parsing, but the shared `ChooseDriverInto` and `clearPerson` code no longer works on labels, so the refuelling window has to follow.

There is one edge case to keep exactly. In the single edit, a refuelling with no stored driver used to start with an empty label, not "NULL". So it starts as `PickedId::unchanged()`, and on OK that still becomes no driver, because the unchanged state is read as 0 there. I'll add a comment so the asymmetry with the new-record path, which starts at `PickedId()`, isn't "fixed" by mistake. In the bulk edit, no driver still writes 0 and unchanged leaves the rows alone.

Other things to update are the refuelling window's own fields and accessors, and possibly the driver buttons there. I still need to check that nothing else reads `lbIdRidice` by object name. Tests should pin down three things. A new record starts with `PickedId()`. Editing a refuelling without a driver starts unchanged and saves driver 0. A bulk edit with unchanged leaves the drivers as they are, while one with `PickedId()` clears them.